The per-colour, per-kind square lists in the position struct use 32-bit entries to hold squares from 0 to 63. That makes the struct larger than it needs to be and spreads it over more cache lines. They should take the smallest width that fits, and every list-editing helper should keep working unchanged.

Today pieceList is int32_t[2][6][16], which is 192 entries at four bytes each, even though a square index fits in a byte. The list helpers in this file, listRemove and listMove, take an int32_t* into that array. They overwrite the removed slot with the last entry and fix listIndex for the moved square. Storing the lists as int8_t cuts them to 192 bytes and matches listIndex, which is already int8_t. In these helpers the only edit is the pointer type. The index arithmetic stays int32_t, and values written in get narrowed to a byte, which is fine because squares lie in 0..63. listAppend probably writes through the array directly, but it still needs a look.

Other code also touches the lists. removePiece needs the same pointer change. The canonicalisation sort and fill need an int8_t fill value. The sizeof static_assert becomes 168 four-byte words plus 192 bytes for the lists. A test should check that add, remove and move keep pieceList, pieceCount and listIndex consistent, and that canonical positions still compare equal after a move is made and unmade.